The source chooser (外部データ取得) lets a data folder gain eras only from the map-sheet packages, the agency's tiles, the rapid-survey maps and XYZ tile services. There is no way for users to bring in their own georeferenced scans or photos, such as a GeoTIFF or an image with a world file. Add a button to the chooser that imports such an image as a new era. As with the other sources, the main window should reload the folder afterwards so the era appears in the list. Users with old paper maps or aerial photos of their own need this.

Today frmSetting has four source buttons (cmdTikeizu, cmdWatizu, cmdJinnsoku, cmdXyz) plus Cancel. Each click handler opens its dialog modally and passes the dialog's tag to finished(), and a "RESET" tag makes the main window reload the data folder. The rapid-survey handler decides whether the survey is already present by checking e.kind == kRapidSurvey across state_.eras. Nothing in the chooser leads to the new scan-import dialog, frmImport.

I add a cmdImport button, labelled 手持ちの地図・写真の取り込み, with a tooltip naming GeoTIFF and world-file images. It is wired exactly like cmdXyz: it constructs frmImport with state_, prompts_ and this, runs exec(), and forwards the tag to finished(). The import dialog reads local files, so unlike the XYZ dialog it needs neither fetch_ nor a server template. It goes before Cancel so Cancel stays last. I also change the rapid-survey check to ask eraSource(e).acquisition == EraAcquisition::RapidSurvey instead of comparing kinds. The point readout and the acquisition code are moving to the same era-source description at the same time, and keeping the "already fetched" test in step with them means a later split of era kinds will not quietly break this check.

I also add buttonFor(EraAcquisition), which maps each acquisition to the button that opens its dialog: Packages to cmdTikeizu, Agency to cmdWatizu, RapidSurvey to cmdJinnsoku, TileService to cmdXyz, ScanImport to cmdImport, and None to nullptr. I write it as an exhaustive switch with no default, so a new acquisition kind draws a compiler warning here instead of falling silently through. This gives callers, and probably tests, a single way to reach the button for a given era's source instead of hard-coding object names. The header needs the declaration, the new member, and an include of model/EraSources.h. Its top comment should now say the chooser has one button per acquisition.

Several things still need checking. frmImport must set a "RESET" tag when it adds an era, and an empty tag when the user cancels. It must also build with the (state, prompts, parent) constructor I call. Its eras should report EraAcquisition::ScanImport so that buttonFor finds cmdImport. Tests should pin down that buttonFor returns the matching button for every acquisition and nullptr for None. They should also check that clicking cmdImport opens the import dialog and propagates its tag, and that the rapid-survey "already fetched" prompt still appears when a rapid-survey era exists and mapInfo.rapidSurvey is "1".